When an engineer builds a message by typing its sample from scratch, such as an answer copied from the instrument's manual, the editor refuses keys after the first ones. The terminator worked out from the short text rejects each further character. While nothing is marked yet, any text should be typeable, with its terminator following the full text.

Today InsertCharacter and DeleteCharacterBefore hand every key to definition_->EditSampleText and return false when it refuses. In a sample typed from empty, the definition holds only the terminator element derived from the text so far. The next character no longer parses against it, so it is refused. I want a mode that starts when a key lands in an empty sample. I'll keep a typing_ flag, cleared in New and Load, and set it when IsSampleEmpty holds at an insert.

While that flag is set and nothing is marked, I rebuild rather than edit. NothingMarked is true when there are no records, or only the _strTermString schema element. In that case TypeWhole applies the key to the whole sample, resets the definition and feeds the text through ChangeSampleText. The terminator is then derived anew from the full text. I won't loosen EditSampleText itself, because once tokens are marked, the parse check is what keeps them consistent. Loosening it would also change loaded samples, which aren't in this mode.

Edge cases I need to handle: a backspace at position 0, a position past the end, and a text the sample comment can't hold. Each of these returns false. After a ChangeSampleText failure I still need to check what state the definition is left in.

Tests should pin down these cases:
- several characters typed into an empty sample are all accepted;
- backspace works while typing;
- marking a token returns editing to the parse-checked path;
- New and Load end the mode.